The read-only preamble and postamble character boxes on the RFID page get their width from a local rule: six times the width of "{ESC}" in the current font. The MSR page sizes its affix boxes by a different local multiplier. Affix boxes should be sized the same way on every settings page, so they look consistent and show their contents properly.

In RFID::BuildControls I build a QFontMetrics from the widget font. For TxtRFID_Preamble and TxtRFID_Postamble I set a minimum width of horizontalAdvance("{ESC}") times six. MSR_AD::BuildAffixes does the same kind of thing with a multiplier of four. These two magic numbers differ with no reason given. The fix is a shared helper, FitAffixBox in widgets/AffixBox.h, which both pages call on their character boxes. Then the sizing policy lives in one place and any change to it reaches every affix box. I considered only changing the multiplier on one page, but that would just leave the rule duplicated again. I also drop the now-unused metrics local.

Other pages with affix boxes probably need the same switch, and I still need to check which ones. The helper's own rule is not part of this file, so I can't assume the RFID boxes keep their old width. The comment about boxes that are read-only but selectable still describes the boxes, so it stays. A test should check that both RFID boxes get the same size as an MSR affix box given the same font.